The URL session layer is too lenient with some responses and with requests a delegate supplies. A response that names two different body lengths, either on two Content-Length lines or as a list such as "5, 50" in one field, should fail as a bad server response. The same length repeated is still one length. A Content-Encoding field written as a list or in capitals, such as "identity, GZIP", should be decoded. The aliases x-gzip and x-deflate should arrive as sent. A request a delegate returns from a redirect must pass the same field check as the first request.

This suite checks how the session reports faults and delivers bodies. The fault table maps a server setup to an expected NSURLError code. It already has cases such as BrokenGzip. The Decoding suite takes a plain string parameter and uses that one value as both the Content-Encoding header and the encoder's coding. It always expects the decoded body back. So it only covers the four canonical names written exactly as the platform expects them. It says nothing about a field that lists codings, capitalises them, or uses an alias. No test here looks at responses with more than one length, or at what happens when a delegate rewrites the request during a redirect.

For the length rule I add two fault cases, TwoLengths and TwoLengthsInOneField. Both expect NSURLErrorBadServerResponse. The first uses two separate Content-Length lines and the second uses "5, 50" in one field. The counterpart matters just as much, because a repeated identical length must not be refused. That gets its own test, which loops over a two-line "5"/"5" response and a single "5, 5" field. It asserts no error and the body "hello" for each. The error message goes into the assertion output so that a wrong refusal is easy to read.

For decoding, one string can no longer describe a case. The header value and the actual coding differ, for example "identity, GZIP" over a gzip body, and aliases are not decoded at all. So I switch the parameter to a small struct holding a name, the Content-Encoding value, the coding of the body, and whether decoding is expected. PrintTo and a name generator keep the test names readable. I compare the body with EXPECT_TRUE and print only its size. A failed EXPECT_EQ would otherwise dump tens of kilobytes of text or compressed bytes. The header checks stay as they are. Content-Encoding must echo what the server sent, and Content-Length must be the encoded size even when the body arrives decoded.

The redirect case follows the rule that every task is checked when it is made. A delegate can answer a redirect with its own NSMutableURLRequest built from the proposed one. That request carries a value with "\r\n" in it that could not go out as one line. I expect the task to end with NSURLErrorUnknown. The failure reason should contain the ArgumentException text naming the "X-Test" field. The failing URL should be the target's URL. The server should never see a request for /target, which shows the check runs before the next hop sends anything. The test needs the NSMutableURLRequest header and the delegate's OnRedirect hook.

Elsewhere, task creation has to throw an ArgumentException for the "request" parameter when a field is bad. The redirect path then has to turn that same exception into a task error instead of letting it escape. The response parser needs the length-consistency rule. The decoder selection needs to split the field on commas and compare names without regard to case. Probably that also means ignoring identity. These are the places I still need to look at when making the change.

The tests should pin down exact codes, not just "some error". They should check that identical lengths pass while different ones fail, in both forms. Decoded and undecoded bodies must be told apart clearly. In the redirect case, the zero request count on /target is the key assertion, because it proves nothing went on the wire.